The fingertip part of the retargeting objective (the shape, pinch, pad-alignment and orientation rows) is written out several times. The name-keyed path has one copy in the residual terms and another in the rows used by the linearization and normal equations. The index-keyed frame path has its own rows and its own cost. The copies already differ in small ways, such as which zero-weight blocks are emitted. I want a single definition of these rows that every entry point uses. The by-name and by-index normal equations should then agree bit for bit, including when inputs are NaN or infinite.

Today the name-keyed RetargetObjective builds fingertip rows in two places. residual_terms loops over finger_order_ for shape, pinch, pad alignment and orientation and appends scaled vectors into the matching fields of ObjectiveResidualTerms. append_tip_rows repeats the same loops against a HandKinematicsLinearization and also writes Jacobian blocks. The index-keyed side, driven by HandTipKinematics and ObjectiveFrame, has another append_tip_rows that calls itself "value for value" the same, plus add_tip_squares for the cost. normal_equations on both sides fills out.tip_rows in full and then calls tip_normal_equations.

The copies have already drifted. residual_terms emits the shape block without checking that the weight is positive, while append_tip_rows skips it. In the anchored pinch case, residual_terms always emits both the thumb-side and finger-side blocks, using positive(1 - u), while append_tip_rows emits each block only when its weight is positive. residual_terms also calls axis_weight per axis, while the rest of the class probably has axis_weights_ ready. So the residual vector and the linearized residual can differ in length for the same frame. Keeping four hand-maintained loops equal is the root problem.

My plan is one generic fingertip routine that the tip source is plugged into. A named adapter reads through finger names and the config, and an indexed adapter reads through the frame's precomputed indices. The routine reports each block as a term kind, a vector and a scale to a callback. residual_terms routes each term into the right vector through a small local mapping. The index-keyed cost adds scaled squares. For Jacobians I want a routine that first counts rows, so the output can be sized once, and then writes them exactly, returning whether what it wrote matched the count. The alternative would be to keep append_tip_rows and make the index path call it through a conversion. That keeps the name lookups on the hot path and still leaves residual_terms separate, so I prefer the adapters.

For the normal equations I want to go straight from the tip source to JᵀJ, g and cost rather than materialising the rows and calling tip_normal_equations. ObjectiveNormalEquations then needs per-block column storage. I will record, for each three-row block, the columns where it is nonzero, and in block_ends where each block's list stops, replacing the single-row nonzero_columns use. In linearized_residual_and_jacobian, the existing throw should also fire when the exact writer reports inconsistency. The old "different shapes" check for pinch Jacobians probably belongs in that consistency check now. The header's private declarations for the removed helpers go, leaving add_joint_squares and the joint-row appender.

The edge cases are non-finite values. A NaN in an angular Jacobian, an infinite position Jacobian entry, or an infinite target must give the same bits whether I go by name or by index, including signs of zeros. Skipping structurally zero columns is only valid while J is finite. Once an entry is infinite or NaN, 0·inf products matter, so the accumulation has to fall back to the dense product. Jᵀr should always match the dense product.

The test should configure pinch, pad alignment and orientation with unequal axis weights and zero joint regularisation, so that only tip rows contribute. It should cover finite inputs and each of those spoiled cases. It should compare the normal equations bitwise with memcmp against a reference built from the linearization. That reference accumulates JᵀJ row by row when J is finite and takes the dense Eigen product otherwise, and uses the dense Jᵀr. The existing finite-difference and cost-agreement test must keep passing.